The router emulator can only break an exchange before or around a whole answer: refuse, silence, reset, garbage, oversized, slow drip. It cannot stall after the head, cut off midway through the body, or loop on interim replies. It also cannot send a valid answer in any form except Content-Length then close. The client is never tested against these cases, so it should be able to play them.

Right now the responder's header declares helpers for garbage, oversized and drip output and for writing and resetting. Play picks one of them per fault mode, and every normal answer goes out with Content-Length and then a close. I want the emulator to cover three more failures and three more valid forms. For the failures, it should stall after the head, reset after half the body, and send 100 Continue forever. For the valid forms, it should send chunked, close-delimited, and Content-Length with keep-alive. Each gets its own private coroutine next to the existing ones. Stall and kept-open reuse StaySilent once the write succeeds. The interim loop stops only when a write fails. The chunked and close-delimited forms need the head fields without a length, which is why HeadFields is separate from Head.

Other places also need changes: the enum and its comments, the name table (now 13 entries), the header comment, and the dispatch in Play. Tests should check that every page read fails within the short timeouts plus a margin, and that stored records stay untouched. A submission should count as sent only after a final head arrived. For stall and reset-mid-body it should therefore give 1, and -1 for the others.